When a cell edit is left open in a grid and the user switches tab pages or closes the main window, the open edit must be posted if it is valid, or kept open with one error message if the database refuses it. Today this is only checked for the Clients grid on the main page. The Categories and Users page forms have their own grids and should behave the same way, but nothing pins that down. Extend coverage to those grids so a regression there is caught, including a refused edit on Users.

The existing test walks a table of cases. Each case names a way of leaving (Tab or Close), a field, the text typed and whether the edit is refused. The loop always selects piClients, takes Main->GridPanel(), snapshots the Client and Extension columns of Clients, types into row 1, and then leaves. On success it expects no prompt, the tab to be piPriorities (for Tab) or piClients, and the typed value to show up in the Client column. On refusal it expects exactly one prompt starting with "error ", the page to remain piClients, the window still visible, the current row unchanged, and after cancelling both columns equal to the snapshot.

The Categories and Users pages are separate forms with their own TGridPanel, reached through Main->Category()->Panel() and Main->UserList()->Panel(). Whether their open edits get posted or kept on a tab change depends on code these tests never reach, so I want the same scenario to run against them.

I'll add a page index and a table name to each case. The loop then selects Case.Page and picks the panel by page: Categories and Users go to their forms' panels, anything else goes to GridPanel. The hard-coded Clients queries become one SQL string built from Case.Field and Case.Table, ordered by Id. I use it for the Before snapshot, for the "posted" lookup and for the after-cancel comparison. This drops the second Extension snapshot. For the Clients cases that is a slight loss, because the column not being edited was also checked. But a single field per case generalises across tables whose columns I don't want to hard-code here, and the edited field is the one that can change. The expected page after a refusal, or after a successful Close, becomes Case.Page instead of piClients.

The two new cases are a valid Category name, expected to post, and a Users Name containing Ω, expected to be refused like the Client case with Ω. I'm inferring that the Users Name column rejects that character the way Client does. I need to confirm it against the schema or the encoding before relying on it, otherwise the case should be marked not refused. I also need to check that tabbing away from piCategories and piUsers lands on piPriorities as the success branch expects. That depends on how the test sends Tab from a page form's grid, and whether the next page is always piPriorities there needs a look. The new cases go among the Tab cases, before the Close ones. The final valid Close case must stay last because it actually closes the window.

I also need to check that both new tables have an Id column for the ORDER BY, and that row 1 exists in each after fixture setup. Otherwise the row-focus and cancel checks would fail for reasons unrelated to the behaviour.

The test should then pin down the same contract on all three grids. A valid open edit is posted and the navigation goes ahead. A refused one produces exactly one error prompt, keeps the user on the same page and row with the window open, and after cancel leaves the dataset in dsBrowse with the stored column unchanged.